In the layer form, a layer's conductivity or specific-heat table can be given temperatures that go down from one row to the next, for example 20, 400, 300, and OK accepts it. Such a table cannot be a function of temperature, and the mistake should surface at the form, not later. OK should refuse a table whose temperatures fall. The form should stay open, bring up the layer and row at fault even when another layer is showing, and give one message naming that layer, table and row with both temperatures. Two equal neighbouring temperatures mark a step and must still be accepted.

Pressing OK (BitBtn1) on the layer form closes it, which sets Form4 to null, and it already refuses some bad input: the zero-thermal-values test in the same file checks that path. Nothing stops a temperature column from going backwards, though. The same gap probably exists wherever these tables are entered: the boundary editor's gas and radiation time tables, the 3D categories, and the material file when it is read or written. I want one rule and one message for all of them, so the form should name the fault as a job field, a layer, the table's temperature column and a row, the way the job checks already describe faults, rather than with a wording of its own.

The comparison has to be strict. A fault is a temperature below the one in the row before it. Equal neighbours are a legitimate step in a property curve and must pass. The message gives the temperature typed first and the one before it second. The row it names is the first that falls, counted from 1. When the fault is found, the form should switch its tab control to that layer and move the grid's current row to that row. Telling the user is not enough if the offending layer isn't on screen.

The check has to read what is in the grids at the moment OK is pressed, including a cell edited and then left by switching layers. It should not read stale stored data. I also have to make sure a refusal leaves the form open, so that Cancel (BitBtn2) still closes it afterwards.

The test should cover three cases: conductivity 20, 400, 300; specific heat 20, 400, 100; and conductivity 20, 400, 400 as a step. Each case sets two layers with three points per table in layer 2, edits the temperature of row 3 in the right grid, switches to layer 1, and presses OK. For a refusal I want exactly one message, equal to the fault's text built from the layer field and the falls wording. Tab index 1 should be showing and the grid's current row should be 2, and then Cancel closes the form. For the step case there should be no message and the form should be closed. The test file will need the job-checks header for the fault and field helpers.